When the Open Files dialog appears, it ignores the output format already chosen. If Space Delimited is in effect, the dialog should open with that radio selected, the "all packets" option unchecked, disabled and cleared in the run configuration, and an empty channel list. In Verbose, channels should be listed and "all packets" should stay enabled. Today the dialog can open in a state that contradicts the current format.

The dialog's initial setup probably fills controls from the run configuration without applying the rules that normally run when the user toggles the format radios (1076 for Space Delimited, 1075 for Verbose). So with the engine's spaceDelimited set and runConfig.listAllPackets at 1, the dialog can open with 1051 checked and enabled and channels in combo 1042. I want the dialog's init to run the same path as the format-change handler rather than copy its rules into the init code. That way the two cannot drift apart. That path turns off listAllPackets and clears the channel list under Space Delimited, and in Verbose it re-enables 1051 and repopulates the channels. The combo itself stays enabled in both cases.

The test loops over both formats. It sets spaceDelimited and listAllPackets=1 after Start and before Run. Then it checks both radios, the enabled and checked state of 1051, the underlying listAllPackets value, a channel count of 0 or 4 (the three-channel setup record probably yields four entries), and that 1042 is enabled. At the end it resets spaceDelimited so the global engine state does not leak into later tests.